When the address box's text already equals a history entry and the combo box reports that entry as chosen (for example when Enter is pressed with a completed tail selected), the completed tail loses its selection. Submitting then sends the full entry instead of just the typed prefix. The selection should be left as it is. Callers also need to know whether a double-click actually selected all the text.

Right now `listEntryChosen` always assigns the history entry to `m_text` and calls `select(m_text.size(), 0)`. That puts the caret at the end even when the text already matches the entry. With inline completion, typing "x" completes to "xb" with the tail "b" selected. Pressing Enter makes the combo box report entry 1, and the selection gets wiped, so `submitAddress` no longer treats the tail as a pending completion. The fix is to change the text and caret only when `m_text` differs from the entry. `m_listIndex` is still updated, and the dropped-down check is unchanged. I am not adding a separate "ignore while completing" flag, because comparing the texts is enough. A test should pin this down: with history "xa" and "xb" and the box holding "x", after `keyReleased(Key::Other)`, `listEntryChosen(1)` should return nullopt and the submission should be "x".

`doubleClicked` should also return whether the select-all rule applied, so the widget can probably fall back to the default double-click behaviour when it did not. The rule applies when `m_selStart >= m_text.size()`, which includes empty text. So the caret-at-end and empty-text cases return true, and the caret-inside and selection-inside cases return false. The header declaration and comments need updating to match, and the parameterized test rows need the new expected return value.